When a run checks the office's desktop shortcut and the host refuses to let it be looked at or read, the installer treats the shortcut as missing or wrong. It then deletes and rewrites it, wiping out the office's own changes. A shortcut that cannot be checked should be left as it is, for a later run.

In REJESTRY the desktop shortcut is rebuilt whenever file_exists says no, or when read_link yields nothing or a target other than the wanted one. The problem is that a refused look and a real absence both give the same false from file_exists. A refused read likewise gives no link, just as a missing file would. Either way make stays true and DEL_FILE plus write_shortcut replace the office's edited shortcut, including its own description and arguments. I keep the target comparison, but I read the bytes with read_whole and decode them with decode_link. That way a failed read can be told apart through last_error and fs::is_absence. When file_exists is false, look_error tells me whether the look itself was refused. Either case marks the shortcut unknown and skips the rewrite.

The file's header comment should say this rule alongside the start-menu one. The test should run the upgrade road once, then put in an edited shortcut pointing at the same program. It should refuse first the Look and then the Open on that exact path, and check that the run still succeeds and the shortcut's bytes are unchanged.